The scenario driver's "ore" leg and its help text no longer match how the ore is found and reached. The help still talks of ore rocks in the station's blue, tilting the view along the home field's arc, and boxes on rocks. There is also a leftover "probe" command that only wiggles the pointer around. The help should describe the leg as it now runs: crystals of the site's ore colour, the HUD's locator back to the station, and the chipped cloud's yellow box. It should also document the optional piece count and the trace setting. The stray command should go, so that anyone writing scenarios reads an accurate usage.

Today the usage comment at the top of main's file describes "ore" as tabbing to the chipper, flying out, and tilting along the field's arc until a small blue piece shows. It calls "marks" the HUD's boxes on ore rocks and chipped clouds. main already passes an optional count from argv[3] to CollectOre, with a floor of 1 and a default of 1, but the help never mentions it. main also dispatches a "probe" command to ProbeOre, which swept the pointer over a grid of offsets. That was a scratch tool. The ore module is dropping it, and its slot is being reused for the real PrintOreMarks, which now describes crystals, the green boxes and the yellow cloud boxes. So the "probe" branch has to go here, or main won't compile.

I'm rewriting the "ore [N]" entry around what the leg does now. It goes about 250 units out from the dock, turns back to the station by the HUD's locator, flies at a crystal of the site's ore colour with the pointer, fires the chipper as it closes in, and follows the yellow box until "Collected". N defaults to 1. The "marks" text gets the same vocabulary. I'm also noting $ORE_TRACE next to the other environment variables, since the ore code prints locator positions under a trace. Whether $ORE_TRACE is exactly the name it reads still needs a check in that file. To test this, "probe" should now be an unknown command, and "ore 3" should collect three pieces, with a missing or non-positive N falling back to one.